Search output says nothing when a camera answers from an address outside the subnet of the adapter it answered on, or when two cameras share one address. Both leave the camera unreachable, and today they can only be spotted by hand. Every output format should carry these markers: a "warnings" list in the JSON of search and watch, and a last "Warnings" column in the table and CSV, holding "other-subnet" and "ip-conflict". The whole-round LAN tests should expect this. The helper that writes device files for the simulator should be shareable with other test files.

This test file drives the real programs on a namespace LAN. It builds device lists with `Devices` and writes them for quendrel-sim through a local `DeviceFile`. That helper writes a JSON array of `Sim::DeviceToJson` entries to the temp directory, under a name built from the process id and a static serial counter. The CLI and watch tests count exactly 11 keys per JSON device. The all-fields CSV heading is expected to end at "Note".

The device output is gaining warnings. The JSON gets a "warnings" array on every device, empty when nothing is wrong. The CSV and table get a trailing Warnings column. The markers "other-subnet" and "ip-conflict" are computed against the adapter each reply came in on. So these end-to-end expectations have to move. The CLI search JSON now has 12 keys. The watch "found" event's device object does too, because it uses the same JSON shape. The all-fields CSV heading gains ",Warnings".

The devices in the CLI test sit at 192.168.7.x, which lies outside the PC's subnet in this namespace. So I expect the first JSON entry's warnings to be exactly ["other-subnet"]. Counting keys alone would not tell me the marker logic works across the real adapter path. Checking the array does, including that the devices raise no "ip-conflict", since their addresses differ (.60, .61 and so on). The existing CSV check that looks for the row fragment ending in ",eth0," still holds, because the new column comes after Note. I leave it alone.

The new assign command will want whole-round tests that start simulators with device files, probably in a separate test file. Copying `DeviceFile` there would duplicate it. So I move it into a shared device_file header and include that here, and the call sites stay unchanged. One point needs a look when I move it. The temp name is unique only through the pid and the serial. If the function becomes `static` in a header, each translation unit gets its own counter. Two such files linked into one test binary could then write the same path. An inline function with one counter avoids that. I also have to make sure the header brings its own includes (filesystem, fstream, the JSON and sim headers), rather than leaning on what this file happens to include.

The tests should pin down three things. The JSON key count is 12 in both search and watch output. The exact warnings array for an off-subnet device is ["other-subnet"]. The CSV all-fields heading ends in Warnings. Finer cases, such as two devices on one address and the table column layout, belong in the unit tests of the output formatting, where the adapters can be given directly.